The main window, the raw data window and the ADC analysis window now have descriptive names. The station runtime is now just the station, and the simulator helpers no longer live under the app directory. The ADC analysis tests still build the program from the old window types and wire every hook by hand, so they no longer build. Even before the move, that hand wiring could drift from what the desktop program really does. The tests should build the ADC station exactly as the program does and keep checking the same behaviour as before.

Today `AdcProgram` makes the three windows itself. It builds a `TOrv1` from the store, clock and messages. It builds a `TOrv2` from its scale and a `TOrv20` from the runtime's ADC and the same scale. Then it attaches the raw window and the ADC Display menu window, and sets an ADC refresh callback that calls `RefreshAdcStatistics`. Feeding goes through `orv1->runtime()`. The tests reach station data through `orv1->station()`, and the FEC log directory through `orv1->runtime().adc()`. All of those names are gone. The window classes are renamed and the runtime is now `Station`, with its state behind `state()`. The includes `app/sim/...` and `ui/torv*.h` have moved as well.

I could fix each call in place and keep the manual wiring. But the other test files are moving to one shared program fixture that owns the station and every window and wires them as the desktop program does. Copying the wiring here again is the drift I want to remove. So `AdcProgram` keeps its own setup: it creates the telemetry and Dsp directories, fills the store and writes the modem type, all before the program is built. Then it constructs a `test::Program`. To keep the test bodies easy to read, I keep plain pointers to `mainWindow`, `rawDataWindow` and `adcAnalysisWindow`. These pointers are non-owning and point into the program object. It is declared after the store, clock and messages, so it is destroyed before them.

A small `State()` helper covers the many places that touched `station()`. Those are `SetModemType`, `settings.logFec`, `flags.selection` and `stores.lastComplete`. `Feed` passes `program->station` to `FeedAdcSamples`, and the FEC log directory goes through `program->station.adc()`. I also switch the sim includes to the new `sim/` paths and replace the window headers with the fixture header.

The main risk is that the hand-written wiring was doing something here that the shared program might not. The refresh hook drives the check that a dispatch updates the figures. The AdcDisplay menu attach drives the menu-visibility test. I need to confirm that the shared program hooks the ADC analysis window to the dispatch and the sample path, and registers it under `MenuWindow::AdcDisplay`. If it does not, the figure checks after `DispatchBlock` will show stale totals. The raw window also has to be attached, or the raw window's status line checks break.

The modem loop builds a fresh `AdcProgram` for each of "ADC", "514" and "512" in the same temporary directory. Since construction still writes the modem before the program exists, the first check of the menu item's visibility still sees the right type. Then `SetModemType(ModemType::Adc)` through `State()` still models Setup changing it while the program runs.

The tests should pin down the same expectations as before, unchanged. Right after start the figure lines show a total of one with mean -128.0 in both halves. After 5000 steady samples and a dispatch the first half reads "Tot:   4999" with mean -8.0. The picture is 266 by 300. The second half does not update until the sample that completes the 5400, then it reads "Tot:  5200". A hidden window is left alone by the dispatch. The FEC log failure is reported once. Rebuilt FEC blocks show the FEC status line and the "FEC" byte label, while K blocks show the sync-only line and "514". Keeping these identical shows that moving to the shared fixture changed only the setup, not the behaviour.